Quitting the client while a countdown label is still ticking, such as a news tile counting down on the home screen, does not end cleanly. The program should exit normally, with status 0, even when a label is on the shared tick timer at shutdown.

Today the list of ticking labels and the shared timer are function-local statics, reached through tickingLabels() and sharedTicker(). The CountdownLabel destructor calls dropGoneLabels() whenever the label is still ticking, and that touches both statics. At program end, a label can outlive them. A window that goes with the program never detaches its labels, so ticking_ stays true. The destructor then erases from a vector, and resets a timer, that static destruction may already have torn down. That is undefined behaviour and probably why the exit fails.

I want the group to outlive every label instead of leaking it. So I will move the vector and TimerHandle into a TickGroup. A static shared_ptr hands it out, and each label keeps its own copy in tickGroup_, taken in the constructor. The static can go first while labels still hold the group. Then the destructor and updateTicking work through tickGroup_, and tickAll goes through sharedTickGroup() while the run loop runs. dropGoneLabels becomes a member of the group. A process-level test should start the sandbox with a long countdown, wait until the client shows the announcement, stop the client, and expect exit code 0.